The small fountain (variant 1) is drawn with its column, bowl and jet in the middle of its picture, and drops fall to both sides. The game, though, pours the small fountain's water stream over the back left of the picture, with the drops falling to the right. So the painted fountain does not line up with the stream the game places on it. The small fountain should stand at the back left with one falling arc to the right. The body-top it reports should follow it so the things laid over it fit. Other fountain variants should look as they do now.

PaintFountain draws the basin centred on kCx. Then it draws a column from topY down to the basin's y, one bowl (or two for variant 3), a jet above topY, and arcs of drops on both sides for `side` -1 and 1. Every piece is anchored on kCx, and the returned BodyTop spans kCx - 8 to kCx + 8. For the small variant this places the column in the middle. The game's stream (water0, 116 by 100) is squeezed over the back left of that fountain, so the two disagree.

I want one horizontal anchor, x0. It is kCx - 30 when p.variant == 1 and kCx otherwise. The column, its shade strip, the bowls, the jet, the drop arcs and the returned body-top range all take x0 in place of kCx. The basin ellipses stay on kCx, because the basin is the base of the whole picture. Only what sits on it moves. The 30-pixel offset is my estimate of where the game pours. I could compute a per-variant table of anchors instead, but only the small fountain is known to be off, so a single conditional is enough. For the small one, the drop loop starts `side` at 1, so only the right-hand arc is drawn. This matches the drops falling to the right. The bowl radius for it is fixed at 9, so a bowl shifted 30 pixels left still sits well inside the basin. The arc's horizontal reach still uses rx - 10 from x0. Starting 30 pixels left of centre keeps it inside the basin rather than overrunning the right rim.

Variants 2 and 3 must come out the same pixel for pixel, because x0 equals kCx for them and the brx formula is unchanged for them. Separately, the water0 sprite now gets a "water" symbol and its own painted stream in the effect painter. Its fade toward the bottom should meet the shifted jet.

A test should check the following. Variant 1 reports a body top centred near kCx - 30 and draws no drops left of x0. Variants 2 and 3 return the same BodyTop as before. I'd also probably check that the drops at each step stay within the canvas.